The PnP list tests never check two things the list is meant to guarantee. First, a free gap in the middle of the file should be reused, including by an entry that needs two slots, and when the last live entry goes the file should shrink back. Second, the file should stay small while many processes add and remove entries thousands of times, even when some are killed partway through. Nothing pins this down today, so the file could grow without limit, or log errors, and go unnoticed. I want tests that cover both behaviours.

The existing tests cover single cases. One checks a reader at the stride. One checks that an entry filling its slot exactly gets a second slot for its terminator. One checks that a dead process's entry is blanked and its slot reused by a one-slot entry. None puts a two-slot entry into a gap between other entries. None checks that slots behind the last live entry are cut off, and none runs the list under real concurrency. A bug in gap search or truncation, or a leak after a killed holder, would let the file keep growing. The current suite would still pass.

The first test builds the gap by hand. Three lists each take one slot. I drop the first two and check that the file still has four slots, the header plus three, because slot 3 is live. Then I build a large entry whose padding is sized from the length of a bare entry so that the whole entry is exactly 5000 bytes. That should span two slots and land in slots 1 and 2, joined back to the large string, while "/dev/c" stays in slot 3. Dropping C must cut the file to three slots and make its size exactly 3 * kStride. Dropping the large entry must leave only kHeader. This pins down reuse by a multi-slot entry and tail truncation with exact sizes.

The second test is a stress run. I fork four workers that share one counter held in an anonymous shared mmap, built with placement new, until 10000 cycles are done. Each cycle constructs a COsUsbPnpList, using the large entry when the counter is divisible by three and the worker's own small entry otherwise, and calls IsResourceAvailable on a name nobody holds. An OsUsbPnpListFailure makes the worker exit with 3, so a failure shows up in its exit status. I use fork rather than threads because liveness and locks in the file are per process. Only separate processes can be killed with an entry or the file's lock held.

The parent samples the file size every 5 ms and converts it to slots by dividing by 4097. Every fourth round it SIGKILLs one worker in turn, reaps it and starts a replacement. A victim may die mid-entry or holding the lock. The list probably relies on a lock the kernel releases at process death, but the killed entries then only disappear through the dead-process check. At the end I require clean exits from the surviving workers and more than three kills. With one large entry of my own, the file must have at most 1 + 2 + 2 slots and LockedStarts must report exactly two locked starts. The peak during the run must stay within 1 + 2 * kWorkers + 4. After my list goes, only the header remains.

Every read, even from a fresh list object, should log at debug level at most. I construct a COsMem with OS_MEM_METHOD_GLOBALALLOC before logging. A short Python script counts lines in log/test.log that carry " VE " or " VA ", and the result must be zero. On failure the report shows the start of the captured log.

The header gains sys/mman.h, algorithm, atomic and new, plus the os_cosmem.h include. If either test fails, the slot search or cleanup in the list code needs a look. I do not assume in advance that it is wrong.